The option pane hard-codes sync modes as offsets from the software-start value and scalar units as bare numbers (2, 31, 6). Other files keep duplicate local copies of these option ids and units. I want one shared source of names, so a wrong or drifting value cannot creep in silently.

In enum_option_holder::OnCommand, the code tells the renderer to stop triggering frames itself when the sync value is kSyncSoftwareStart + 1 or + 2. Per the comment, those are external and internal sync. This relies on the two modes sitting right after software start. scalar_option_holder's constructor picks the unit by raw integers: 2 for exposure and for frame rate without vext, 31 for frame rate with vext, and 6 for frame percent. The command bar defines its own kUnitPeriod and kUnitFramesPerSecond, and the transfer test its own kSyncExternal and the like. The shared OptionIds header now provides these names. I swap the arithmetic for kSyncExternal and kSyncInternal, and the numbers for kUnitPeriod, kUnitFramesPerSecond and kUnitPercent.

I leave kRateDependent's unit 5 as it is, because I have no name for it. Behaviour must stay identical, so I still need to check that the shared constants equal the old values. This file probably needs the header included or its namespace imported, which needs a look. A test should pin down that the external and internal sync modes turn software start off, and that each option gets the same default unit as before.